On USB tokens an object search is slow and talks to the card far more than it needs to. Every C_FindObjectsInit rereads the token's object store even when nothing has changed since the last search. C_FindObjects then looks each found handle up by walking the session and token object lists, so the cost grows quadratically with the number of objects. Searches should send no more than a small check to the card when the token is unchanged, and should scale linearly. A change made by another process must still show up at the next search.

Today CI_FindObjectsInit calls refreshTokenObjects(token), which always runs the full restore of the token's objects. On a USB token that means reading the store from the device on every search. In CI_FindObjects, each handle taken from ctx.findHandles goes through CII_SearchObjectList over token.sessionObjects and then token.tokenObjects. That is a linear scan per handle, so a large result costs handles times list length. Neither cost is needed when the token has not changed.

For the init path I call a refreshTokenObjects overload that also takes the session's kept containers. It reads a token stamp through the session's already-open application, which is two commands. It skips the restore when the stamp matches the one saved at the last complete refresh. The stamp is taken before the refresh, so a change made during the refresh is caught next time. The plain refresh clears the saved stamp. Non-USB tokens, or tokens with no device, fall through to the plain refresh.

For the lookup I build an unordered_map from handle to node once per C_FindObjects call, filling it from sessionObjects first and then tokenObjects. Because emplace keeps the first entry, a session object wins over a token object with the same handle, which matches the order of the old list search. I only build the map when there is room to write (ulMaxObjectCount is not zero) and handles remain, so an empty call costs nothing. A handle missing from the map is skipped, the same as before, since the object may have been destroyed or reloaded in the meantime. The map holds raw pointers, so nothing in the loop may change the lists. It only matches attributes and copies handles, so that holds. Tests should pin down that a repeat search on an unchanged token sends no store reads, that another process's write is seen on the next search, and that counts are unchanged.